Trace output formats its messages with its own fixed-size buffer and the C library's formatter, so it can render format strings differently from the rest of the project's C-style formatting. Trace lines should format consistently with the shared formatter while keeping their existing 2000-byte cap.

Right now writeTrace formats into a 2000-byte stack buffer with std::vsnprintf, which silently cuts the message to 1999 characters. The CR LF expansion loop then walks that buffer until the terminating NUL. I want the formatting to go through the project's shared C-format helper in the platform base layer, plat::VFormatC, which returns a std::string. I also want the cap kept exactly, so I resize anything over 1999 characters down to 1999. I keep the cap rather than dropping it because the new comment states the line limit as something to preserve. The truncation happens before the CRs are inserted, so the expanded text can still grow past the cap, just as it does now.

Iterating the string by character changes one edge case. An embedded NUL, for example from a %c with zero, used to end the line early and would now be written out. args is consumed once here, but I should still check how VFormatC handles the va_list. A test should pin down three things: an overlong message comes out as exactly 1999 characters after the prefix, line feeds become CR LF, and ordinary specifiers render as before.